When an event carries text from a plug-in that is not valid UTF-8, rendering that event throws, and the whole display fails. Such events should still show up. Invalid bytes should appear as the replacement character U+FFFD, so one bad plug-in string cannot break the output.

Two places serialize JSON back to text today. `Field` calls `dump()` on any non-string value that is not null. The fallback branch of `Describe` calls `rest.dump()` on the event once "t" and "event" are erased. `dump()` with no arguments uses the strict error handler. If any string nested in the value holds bytes that are not UTF-8, it throws instead of returning text, and plug-in payloads can hold such bytes. I could wrap each call in a try/catch. That would lose the whole field rather than only the bad bytes, so I'll pass `error_handler_t::replace` instead. That keeps indent -1, the space indent char and `ensure_ascii` false, so output for valid data stays byte-for-byte what it was. Invalid sequences become U+FFFD.

To keep the two call sites from drifting apart, I'll put this in one small helper. The top-level string branch of `Field` uses `get<std::string>()`, which probably returns the raw bytes without checking them. Whatever prints that result may still need a look. Any other `dump()` calls in this file should be checked too. A test should feed an event whose nested string has an invalid byte, such as 0xFF, into both paths. It should assert that nothing throws and that U+FFFD appears in the output.